The pty-based simulators that tests drive can be starved on a busy machine. They then miss the program's reply budget, and tests fail spuriously. The simulator should be served promptly where the machine allows it, and otherwise the budget should be more forgiving. There should also be a way, through the environment, to slow every answer and to set the budget, so we can show no test depends on simulator speed.

Today PtyHarness answers each line after the test's own reply_delay_ and nothing else. Its thread runs at ordinary priority, so under load it can fall behind the program's reply read rounds and a test times out for reasons unrelated to the code under test. I plan to try raising the harness thread to SCHED_FIFO right after start() creates it. That costs nothing, because the thread blocks on the pty and never spins. Whether or not the raise succeeds, I stretch the reply budget: to the normal REPLY_READ_ROUNDS when raised, to a larger fallback when not, or to QORV_RIG_REPLY_ROUNDS when set. A rig-wide QORV_RIG_REPLY_DELAY_MS is read once in the constructor into a const member and added to every answer's delay. Both values are capped, and garbage or negative input falls back to the default.

handle_line gains an arrival time point, so the delay can presumably be measured from when the line came in rather than from when it is handled. The class comment has to describe the two variables. Tests should use a large rig delay with a stretched budget and confirm the tiers still pass.